An operator running the chat server cannot see who is logged in or act on a session. Without restarting anything, they want to run admin commands against a running server. One lists the users online, with address, transport and login time for local users, and in cluster mode the node of each remote user. Another sends a notice that every online user receives as a chat from the system code. A third disconnects a given user by code, whichever node it is on, after telling the user it was kicked.

The dispatcher today keeps a registry of who is logged in on this node and can report only the count through LoggedInHere. In cluster mode it already exchanges chats, stored-message replays and profile notices with other nodes through the TClusterSink callbacks. Nothing lets an operator list sessions, broadcast a notice, or force a user off. These commands will run from the admin side on an arbitrary thread. So each operation has to take the engine lock only long enough to copy what it needs from the registry. It must not hold that lock while sending or closing.

For the listing, I copy Registry.Logins() under the lock. Then I ask the engine for each connection's remote address and transport name. A connection can close between the copy and the lookup, so an empty address means the user is gone and I drop that entry. Users on other nodes come from Cluster->OnlineElsewhere() and carry only a code and a node name. For broadcast, I copy Registry.Peers() and send one mtChat from kSystemCode to each peer, with ToCode set per recipient. I count only the sends that succeed. In cluster mode the text also goes out through Cluster->Notice, and the other nodes deliver it locally in TakeOperatorNotice. The returned count stays local.

The kick first tries this node. On a miss it routes the folded key through the cluster, reusing the route script with a new entry kind instead of adding a separate path. The order matters: I send mtKicked, then flush the output, then close, because closing drops anything still queued and the user would never learn why. The remote side calls KickHere with the key. The key is the code folded the same way the registry compares codes, so lookups still match. I should confirm that assumption by checking ClusterKey against Registry.Find. Kick returns false when the user is online nowhere. An unreachable cluster also reads as false, which the admin command reports as "not online".

The header needs the new public methods, the TOnlineUser struct, and the new sink overrides. The cluster node needs Notice, Kick and OnlineElsewhere, and its scripts need a parameter for the entry kind. A cluster test should run the admin command against node 0 and cover all three actions. The listing should show local rows with address, transport and date, and remote rows with dashes plus the node. The notice should arrive on every node from "*" addressed to each user. A kick given in a different letter case should deliver mtKicked and then close the connection, and the other users' lists should update. A second kick should fail with "is not online".